Double-clicking a mail in the explorer's item list opens it, but it stays unread. In the list it keeps its bold unread look and it still counts as unread. Opening an item should mark it read, the way a mail client is expected to behave. Its inspector window should then show the already-read state.

Today the itemDoubleClicked handler looks the item up through the MAPI namespace with GetItemFromID and passes the result straight to outlook::user::openItem. Nothing touches the item's unread state, so it keeps that state. I want to fetch the item first, and if UnRead() is true, call SetUnRead(false) and Save() before opening. The order matters because the inspector probably takes its own working copy when it opens. If I marked the item read afterwards through that window, the change could sit unsaved in the copy or clash with it. Checking UnRead first also avoids a needless Save on items that are already read.

The list's bold styling should then follow on the next refresh. Whether refresh picks up deliveries from another process without a folder switch still needs a look. A test should deliver a message and check it shows bold with a date and time. It should then emit a double-click and assert that one inspector opens and that the stored item is no longer unread. Finally it should deliver a second message, sync, and expect two rows, the first no longer bold.